An observer that unregisters itself from inside its own notification callback, which is the natural pattern for a one-shot "device inserted" observer, is not handled reliably by notification dispatch today. Dispatch should still succeed, the observer should run exactly once, and the notification should still be completed exactly once even though its registration has disappeared mid-call.

The dispatch path probably looks up the registration in the tree's observer table and calls `notify` while still relying on that entry, either by holding the table's lock or by keeping a reference or iterator into it. When `notify` then calls `tree()->removeObserver` with its own spec, that lookup state can be torn down under the dispatcher. The result would be a deadlock on a non-reentrant lock, a use of a freed entry, or a completion step that no longer finds the registration and is skipped or doubled. The fix I favour is to take what dispatch needs out of the table (the observer pointer and whatever is required to complete the notification), release any lock, then call `notify`, and complete afterwards without going back to the entry. Forbidding removal inside callbacks is the other option, but that would push every caller into deferred-removal workarounds.

The test should pin down several things. Dispatching a device-inserted notification for a self-removing observer returns 0. `gHeard` holds exactly one entry, tagged 3 with master object 0x64. Exactly one call is recorded under 10, which is probably the completion, though I still need to confirm that. I also want to check that the existing "registration the kernel no longer has" case keeps its behaviour.